The toolbox offers only six widget tools, but the designer now supports fourteen (frame, group box, list box, combo box, spin box, slider, progress bar, canvas among them). Every tool should appear with its icon. Screen readers should read the bare tool name, not the padded label text.

Right now setToolIcons copies toolIcons() into a std::array<QIcon, 6> and walks every row of tools_, indexing that array by row. Once the tool list grows to fourteen, the hard-coded 6 stops matching. The array type probably no longer matches whatever toolIcons() returns, and rows past the sixth would index past the end. I'll size the array with the shared toolCount constant, so icons and rows follow the tool list and nothing here needs editing when a tool is added. Each item's display text is padded with a leading space and 24 trailing spaces. An assistive tool would read that padding. So I'll put the bare name in Qt::AccessibleTextRole, the same text already used for the tooltip.

The workbench test should list all fourteen names in order and take the expected count from that list rather than a literal. For every row it should check the padded text, the tooltip, the accessible text and a 16×16 icon.